The view model owns every recording's waveform overview, peaks included, so building or copying it means copying large peak arrays. The view model should only borrow overviews and peaks kept elsewhere. The large-song fixture must keep working against that borrowing model.

At present `LargeSong` pushes its 1000 peaks straight into `overview.peaks` and moves the overview into `model.audio_overviews[hash]`, so the `studio::ViewModel` owns both the map and the peak data. Under the new model, `audio_overviews` is probably a pointer to a map owned by someone else, and an overview's `peaks` probably only refers to storage it does not own. For that reason the fixture has to hold the storage itself. I'll add a `peaks` vector and an `overviews` map as members after `model`, like `song` and `localizer`, which the model already points at. Locals would dangle once the constructor returns.

Order matters. The peaks must be fully filled before `overview.peaks` is set from them, because any later push could reallocate and leave the overview pointing at freed memory. Moving the overview into `overviews` keeps its reference to the member vector. After that I set `model.audio_overviews = &overviews`. The other fixtures make the same change, using `lend_overview` or a member map. This fixture should still draw the same waveform as before.